In the browser build, the page's file bar can only learn the loaded set's name and its tile count at the last save. It cannot get the set's current bytes, so anything it offers misses the tile on the screen and any added tiles. The page should be able to ask, at any moment, for the set as the program would leave it under its name, without touching any file.

Today the set only reaches its own name at the end. `storeTileBeforeHandBack` writes the on-screen tile into the work file, and `handBackWorkFile` renames it with the current count in its header. Meanwhile the page keeps its own note of the name and count through `rememberLoadedSet` and `loadedSetAtLastSave`, which goes stale as soon as the user edits. Running the real store and hand-back on request would change files mid-session. So I'll build the same result in memory: read the file under `kHandBackName`, lay the on-screen tile into its record as a move would, and raise the count in the first two bytes when the header is lower than `tileCount`. The result is one buffer sized to the final length, with zeros past the old end, as a write would leave them.

Edge cases:
- When no set is loaded, there is no folder, or that file is missing, it returns empty.
- After "Q" puts the work away, the closing screen covers the tile, so no tile is taken.
- A tile that looks alike to the stored record is left alone.
- The mouse cursor is hidden while the tile is read, then restored.

The page glue drops the old remember functions and exposes the name and the content instead. Tests should check that the bytes match what the hand-back writes, that no file changes, that the count is raised only when lower, and that nothing comes back when no set is loaded.